The photo-library cleaning refuses to run while the photo application is open, but it misses the application when it is installed in a folder whose name contains a blank, such as "/Applications/Photo Apps/…". Cleaning could then go ahead on a database that is in use. The application should be detected wherever it is installed. An editor or pager that only names the application's path in its arguments should still not count as the application running.

Today `IsApplicationRunning` looks for `applicationProgram` (probably the bundle's executable path, ".app/Contents/MacOS/…") in each line of the `ps` output. It accepts a match only if nothing before it contains a space and the match is followed by the end of the line or a space. That rule keeps out "vim /tmp/iPhoto.app/…". But it also rejects "/Applications/Photo Apps/iPhoto.app/…", because the first word ends at the blank, so the running application goes unseen.

I can't simply drop the space test, because then any program given that path as an argument would match. Instead I rely on the program being an absolute path. The line has to start with '/'. The text before the match has to end with '/'. That text must not contain " /", since a blank followed by a slash is where an argument path begins, as in "/usr/bin/less /x y/iPhoto.app/…". The check that the match is followed by the end of the line or a space stays as it is.

The tests should pin two things. A normal install and an install in a blank-holding folder must both make cleaning fail without touching the database. Both "vim /tmp/…" and "/usr/bin/less /x y/…" must still count as not running.